A draft's tank soundings are not kept in the survey file. Once saved and reopened, every tank's reading, density and volume is gone, and the group totals that fill the deductibles are lost with them. The tank sheet should be saved with each draft and come back on load.

The survey file's per-draft record, SurveyDraftData, already holds readings, deductibles, list TPC and the readings' start and end times. It has nothing for the tank sheet, so soundings taken for a draft cannot be written or read. I will give it a map of tanks keyed by the tank's name, each with reading, density and volume kept as text. Text matches how the other typed fields are held, and it keeps what the user typed exactly. I pick a QMap and not a list because the name is the natural key, JSON objects are keyed the same way, and QMap keeps the write order stable.

The tank sheet should be written only when a tank was read, as listTpc is, so files without soundings stay as they are. The reader, the writer, draftData, hasInputs and the loader that calls enterTank all need updating. Empty cells are skipped when loading. A test should round-trip a draft with two tanks, one with a blank field. It should also confirm that a draft without tanks writes no "tanks" key.